When a mark walk stops on a very small entity, the view should zoom so that the entity sits in a window about four mark diameters wide, measured at the fit-all scale, in each direction. The size must use the mark's full diameter, not its radius, and the mark's pixel size at the current display dpi, so the framing looks the same on a 96 dpi screen and a 144 dpi screen. No test pins this framing yet. A slip between radius and diameter, or a dpi slip, would go unnoticed. The walk should also centre the view on the entity.

Walking to a mark calls `ZoomViewToMark` with the mark and the view size. For a tiny entity, the visible window has to come from the mark's drawn size rather than from the entity's extent, because the entity is almost zero wide. The rule I want is four mark diameters at fit-all scale on each side. The mark's pixel size comes from `ScaleForDpi(10, dpi)`, so it grows with `ViewDpi`. I'll check the walk code to confirm it doubles that value into a diameter and reads the current dpi. If it uses the radius, or a fixed 96 dpi size, it needs correcting. Either way, nothing holds the behaviour in place today.

The test should be plain arithmetic on a known model rather than a form fixture. I'll reset the model with `InitJwwModel`. Then I add one line of line type 47 from (5, 5) to (5.001, 5), which should be enough to produce a line-type mark through `CollectLineTypeMarks`. I set the extents to ±100 and use a 400 by 300 view. Height then limits fit-all, giving 0.9 × 300 / 200. The side in world units is 4 × 2 × `ScaleForDpi(10, dpi)` divided by that fit-all scale, and the expected `ViewScale` is 0.9 × 300 / side. I also check that the horizontal centre of `ViewLeft` and `ViewRight` lands at 5.0005, the line's midpoint.

Running the same checks at 96 and 144 dpi covers the dpi dependence. A factor-of-two error would show up as a wrong scale at both settings. A missing dpi term would match at one setting and fail at the other. The test writes to globals (`ViewDpi` and the model lists), so it must set `ViewDpi` back to 96 and call `InitJwwModel` again at the end. Otherwise later tests would inherit the state.

The test needs the `form/MarkWalk.h` header, and I'll place it in its own anonymous-namespace block after the fixture tests. In the read-outcome test nearby, an `if` has a trailing comment and a single statement. I'll put braces around its body so the guarded line is explicit, without changing what it checks.